When a folder in www has no matching virtual host, its project address is built by appending the folder's raw name to the base. A name containing "#", "%" or a blank ends or garbles the link. The fallback address should stay usable for any folder name.

Today ProjectAddress looks for the first host with a server name, without "SSLEngine on", whose document root ends with "/<folder>". If none matches, it returns base + folder + "/" verbatim. A folder named "my shop#2 100%" would produce an address whose "#" starts a fragment, whose "%" reads as an escape, and whose blank breaks the link. The fix is to percent-encode the folder's name in that fallback only, and I plan to use PercentEncode for it. The virtual-host branch builds its address from the host's server name and port, not from the folder, so it stays as it is.

The header comment should state that the fallback encodes the name. A test case with no hosts and the folder "my shop#2 100%" should expect base + "my%20shop%232%20100%25/". That pins down the blank, "#" and "%", and it shows that "%" is encoded rather than passed through. Plain letters and digits should stay unchanged. I should probably check how PercentEncode handles non-ASCII names.